When I right-click the map on a scaled screen, the placement commands sometimes act on the neighbouring cell instead of the one under the pointer. The right-click cell must match the cell the press was on. The About menu item, still greyed out, should also open.

Right now the window's lastRightClickCell_ is probably worked out from the context menu event. That event only carries an integer QPoint, and rightClick takes a QPoint too. On a scaled screen, a press on the last device pixel of a cell lies between logical pixels. Rounding it to an integer can push it onto the next cell. The map view's mousePressEvent still has the QPointF from position(), so the cell should be taken there and passed up through rightButtonPressed. The menu then only has to show itself.

In the window I want to split the work into two steps: recordRightClick(QPointF) at press time, then showContextMenu(QPoint). A mousePressEvent override on the window covers presses outside the view, which still need checking. rightClick changes to take a QPointF and runs press then menu, the same way the mouse does. Cells off the map must still be handled by the placement commands. For the About entry, the disabled placeholder gives way to a real showAboutBox, with AboutRole set. A test should right-click at the last device pixel of a cell and check that lastRightClickCell() is exactly that cell.